The main view test suite has grown two long end-to-end keyboard scenarios: typing into the inspector's name field until the user clicks the picture, and the export queue taking all keys while it covers the window. They are not about the main view's own wiring. They pull in the viewer, crop frame, export queue and line-edit headers, and they break whenever focus or shortcut routing changes. The main view suite should cover only what the main view decides, such as which header actions are enabled. Keyboard-routing behaviour should be covered where that routing is owned.

The main view test file currently holds a few kinds of tests. One, ActionsEnableWithAVideoClipsAndNoBatch, checks that header buttons such as exportAllButton enable and disable as the store's export state changes. The last two tests are different. KeysTypeIntoTheNameFieldUntilTheUserClicksAway clicks into the inspector's nameField, types " io" through the window handle, and checks that the clip name changes while inMark stays at 0 and playback stays off. It then clicks the viewer's overlay and checks that 'i' sets the in mark to 3. TheExportQueueTakesTheKeysWhileItCoversTheWindow fills the export rows, checks that "io3" neither marks nor changes the aspect, checks that Tab and Shift+Tab keep focus inside the export queue, presses Return to close it, and checks that 'i' marks again.

These two tests cover how keystrokes are routed between focused widgets, the shortcut layer and a modal overlay. That is not the main view's own logic. They are the reason this file includes viewer.h, cropframewidget.h, exportqueue.h and QLineEdit. They also depend on real focus handling through QTest::mouseClick and keyClick on the window handle, so any change to focus policy or to how the overlay accepts clicks breaks a suite that is meant to test layout and action state.

I plan to take both tests out of this file and drop the includes that only they needed. The cleanup stays header-only: views/bin.h, header.h, inspector.h, mainview.h and timeline.h remain, and so does QLabel. I considered keeping the tests and only splitting them into smaller cases. That would still leave focus routing tested through the main view fixture, which is the coupling I want to remove. The scenarios they cover still matter, so they probably belong next to the keyboard or shortcut handling tests, and I need to check that equivalent coverage exists there or add it. Otherwise the guarantees quietly disappear: typing into a text field does not trigger the 'i' and 'o' marks, and the export queue keeps Tab focus and swallows edit keys until it closes.

After the removal I need to confirm a few things. Nothing else in this file uses the viewer, the export queue or QLineEdit. The helpers tickAt and addSource, and the CWStoreTestAccess access to setExport, are still used by the remaining tests or are harmless if left unused. The accessors main->viewer(), main->exportQueue() and inspector()->nameField() may exist only for these tests, so I should check whether other tests still call them before deciding whether to keep them.

Whatever tests take over this coverage should pin down the same behaviour. Text typed into a focused line edit reaches the field and does not trigger marks or playback. After focus moves to the picture, 'i' sets the in mark at the current time. While the export queue is open, edit keys are ignored and Tab cycles only inside the queue. Return dismisses the queue and clears the export rows.